The switch-row descriptions on the General preferences page have no translator comments. Titles already give translators context, but descriptions do not, so they are harder to translate well. Each description should carry its own comment into translation, just as titles do.

Each row in `GeneralPreferencesView` builds its description key by appending ".description" to `t.key` as a `QString`. It then calls `L10n::text` with that key and the description converted through `QString::fromUtf8`. That call uses a different form from the title call, which passes raw `const char*` key, source text and `titleComment`. Because the description goes through the comment-less form, translators get no context for it. I want both calls to use the same three-argument form. To do that I build the key as a `QByteArray` and pass `constData()`, and I pass `t.description` as is, along with a new `t.descriptionComment`.

The `QByteArray` must stay alive for the whole call, so I keep it as a local for the loop iteration and don't build a temporary inside the argument list. `RowText` needs a `descriptionComment` field, and every entry in `texts` needs a value for it. I should check that `L10n::text` reads its key argument during the call and does not hold on to the pointer. A test should confirm that each description still resolves under its "<key>.description" key and that its comment reaches the translation catalogue.